During a recording run, only the first readout that gives no image is explained in a box; every later one is just counted on the status line. A new reason, or the old problem returning after images were being written again, goes unexplained. Each new reason, and a recurring one after recovery, should be told, without repeating boxes for the same ongoing failure.

Today ReadoutGaveNoImage returns early once app.imageFailureReported is set. That flag is set on the first failure and cleared only in StartRecording, so one box per run. The status line counts every failed readout, and that count should stay as it is. Only which failures get a box changes. I will keep the last told failure's kind in AppState as a FAILURE_TEXT_SIZE buffer, imageFailureTold. A helper, TellImageFailure(kind), returns TRUE when the kind differs from what was told last, or when nothing has been told since the last write. StartRecording clears the buffer, and so does ShowAndWriteImage after a successful write. Whether imageFailureReported is still used elsewhere needs a look.

The kind cannot simply be the full message. The "cannot use" and "stream ended" texts embed dwCurrentVideoFrame, which changes on every readout. Those two branches therefore get fixed kind strings. The other messages compare by their full text, so a changed driver error counts as new. Tests should pin down:
- the same reason twice with no image between gives one box;
- a different reason gives a second box;
- a write in between makes the same reason be told again;
- a new run resets everything.